The test helper that starts a private Xvfb server for a test has two gaps. First, if Xvfb starts but never names its display, the constructor waits on it forever and the test hangs, with no word on what went wrong. Instead, it should give up after a bounded wait, stop the server, and throw saying why, including what the server wrote to stderr. Second, a test that blocks SIGTERM and then exits should still take its server down with it. The helper's tests should cover both cases and check that no server is left behind.

Today the VirtualDisplay constructor reads the display number from a pipe one byte at a time with a plain blocking read. A server that could not start closes the pipe unwritten, and the constructor turns that into a runtime_error naming Xvfb and the reason. A server that stays up but never writes its number leaves read blocked with no end. Nothing in the test suite can tell a slow start from a wedged one, and the whole run just hangs.

The fix belongs in the helper. The read should wait through poll against a deadline taken once from steady_clock, so that EINTR and partial progress don't restart the wait. When the deadline passes, the constructor stops the server, clears the pid so nothing else touches it, and fails with "it named no display within N s and was stopped" plus the server's last words. I'm making the limit a constructor parameter that defaults to a generous constant, NAMING_LIMIT. A fixed timeout would make a test of this path take as long as the default. A parameter lets the test pass one second, and real users never think about it. I clamp the poll timeout to INT_MAX and round it up to milliseconds, so a sub-millisecond remainder does not spin at zero.

The second case is about inheritance. The server is forked from the test process, so it inherits the signal mask. If the test blocks SIGTERM before making the display, the death signal aimed at the server probably arrives blocked and never lands. The child side of the fork needs to clear that block before exec. For this file, it means a new ending in the "ends without unwinding" table. The Ending struct gains a field for a signal to block first, and a row blocks SIGTERM and then calls exit. The fallback cleanup in that test currently sends SIGTERM to a server that outlived its test. That would be useless against exactly the server this row guards against, so it has to send SIGKILL.

In the refusals test, the new row is a fake Xvfb script that writes "starting" to stderr and then execs a long sleep, run with a one-second limit. The message must contain the "could not be started" prefix, the "named no display within 1 s and was stopped" text, and the "starting" line from stderr. That proves the helper collects the server's output after stopping it.

Checking the message alone doesn't show the sleeping script was actually killed and reaped. So I snapshot the test process's children before each refusal and compare after it. The snapshot comes from walking /proc and parsing each stat line. I skip non-numeric entries and split at the last ')', since the command name can contain spaces or parentheses. Then I read the state and the parent pid and keep entries whose parent is getpid(). Zombies still show up there, which is what I want: a child left unreaped fails the check just like one left running. Entries that vanish mid-walk fail the stat read and are skipped, and the directory iterator gets an error_code so an unreadable /proc does not throw.

One more thing to watch: the snapshot has to happen after the PATH override and the temporary folder are set up, so that only the helper's own children count. It also has to work for the existing refusals, where no server stays up, which should give equal sets trivially.